When the saved-test reader refuses a damaged file, it builds its explanation by chaining printf-style substitutions onto literal templates. Each message therefore passes through several intermediate strings before the final text exists. Under fuzzing, nearly every input is refused, so this composition runs constantly and is probably a real share of the fuzzer's time.

I want the refusal messages built more cheaply, in this reader and in the shared line reader. The text a user sees must stay exactly as it is today, word for word, including the "no" and "nothing" wording for missing values.

Today every refusal in this reader is a QStringLiteral template followed by a chain of .arg() calls. checkPosition has a lambda, at(), that builds "line N (position P)" from two .arg() calls. It then appends a second template with one or two more .arg() calls. The old comment says composition happens only for a refusal, so a good file costs no text. That holds, but refusals are exactly what a fuzzer produces almost every time. Each .arg() scans the string for the lowest %N marker and allocates a fresh QString. A four-placeholder message like the field description in the line reader pays for four scans and four copies.

The fix I want is a small variadic helper, joinedText, in its own header. It takes literal pieces, numbers and QStrings in order and builds the result in one pass. Then no template has to be scanned and no intermediate strings are kept. I could have kept .arg() and merged each message into one multi-argument call. That still parses markers, and it needs every argument already converted to a string, so I don't think it gains much. Plain concatenation with QString::number would work but is noisy at every call site. One helper reads more like the sentence it produces.

For the position prefix, I replace the lambda with a function template, atPosition(p, pieces...). It forwards to joinedText with the "line ", p + 1, " (position ", p, ")" head prepended, so the prefix and the rest are built in one call instead of being added onto each other. The saved_file_lines code gets the same treatment. LineReader::describe takes the verdict (", which is not a whole number" or ", which is not a number") as a third argument, so the whole field description is joined once and not appended afterwards. Its declaration in the header changes to match. hasFields becomes a single join as well. damaged() joins its fixed preamble, the problem and the closing full stop.

The fiddly cases are the two first-line checks where the old code substituted "no" or "nothing" for a missing value. A ternary now picks between two joinedText calls, one with the number and one with the word written into the literal. I pull the shared ", which is not between 1 and " tail into a local so the two questnum branches cannot drift apart. The output must be character-for-character what .arg() gave. Integers, including negative ids and out-of-range answers or seconds, must format as plain decimal, the way QString::number does. lines.count may be a qsizetype rather than an int, so the helper has to accept both. Probably also const char* for `what` and QString for the printable value.

The other places that depend on this text need a look. The test helpers already hard-code the damaged preamble as kDamaged, so that string must not change. Anywhere else that assembles refusal messages with .arg() could move over the same way, but that is not needed for this file.

A test should pin the exact text of each refusal. That covers: an id outside 0 to kLastId, an id at the wrong position, an id missing from the bank, an answer outside 0 to 5, and seconds outside 0 to 59. It also covers a missing and a wrong numquestions, a missing and an out-of-range questnum, too few and too many lines, a wrong field count, and non-numeric whole and fraction fields. Each one is compared against the full damaged() sentence, so any drift in spacing, punctuation or number formatting shows up.